The settings panel is only partly wired up. Its controller handles the OK action and the cancel label, but F8 doesn't open or close the panel. OK doesn't reach the layout, themes, tips, large font, points or custom background. The "字数统计" menu item doesn't stay in step with the `显示统计` box. Users expect the panel to open on F8, apply every setting when OK is pressed, and keep the menu and the box agreeing.

Right now the controller only holds a `FeatureContext`. It can touch the form and the settings, but none of the feature objects the OK action has to drive. I'll pass `Layout`, `Themes`, `Tips`, `LargeFont`, `PointsLedger` and `CustomBackground` in as references. Those objects already own their behaviour, like `LargeFont::applyFromPanel` and `Tips::showTip`, so the controller shouldn't repeat it by poking widgets through the context. Holding references means each of them has to be constructed before `panel` in `Features`. So `tips` and `largeFont` move up in both the member list and the initializer list, because member order decides construction order.

`openCommand` shows the panel on page 0 and refreshes the tasks, or hides the panel if it is already showing. `statisticsMenu` keeps the menu item and `显示统计` following each other.

Running `okAction` in full changes start-up. The first OK after the wizard saves the panel's designed states, and those settle the visible results: status bar hidden, auto-save on, statistics window hidden while `显示统计` is off. The start-up tests need updating to expect these.